When a frame is ready after its deadline, the game still waits a whole frame period before showing it. A frame that is only slightly late then takes twice as long as the others, which shows up as a visible stutter. Late frames, the first included, should be shown at once.

At the moment the flip looks at the clock once, and TimeLeft re-arms a missed deadline from now. It then waits in a loop on TimeLeft. For a late frame, or the first one with no deadline yet, that first call has just started a fresh period. So the loop sleeps roughly a whole kFrameTime before the present. A frame that is a moment late, say because a present was held up by a busy machine, ends up about double length. I keep the policy of not catching up on lost time. I only skip the wait when that first look reports no time left: the value read for the statistics decides whether to wait at all. Timely frames still wait out the remainder as they do now.

Flip in the display code gets the same guard around WaitForFrame, keyed on the spare value it already adds to SpareTotal. This program's loop mirrors it. The display test should pin down four things. The first flip records no delays. An early frame still waits its 5 ms. A late frame records no delay and adds nothing to SpareTotal. A flip shortly after that late one waits only the rest of the new period.